The log list in the settings window does not look or behave like the design. At the design window size (417×262) it should show nine full rows, each exactly 12 pixels high, but glyphs that reach above or below that row, such as descenders in "gjpqy" or Japanese text, must still be drawn whole, not clipped. Repainting part of the log must not leave cut or stale glyph fragments behind. In addition, Page Up and Page Down currently step the spin controls for lower, upper and frame number; they should do nothing, whether pressed on the spin or its edit box, while Up and Down still step by 1.

The test class already drives the window through WindowUnderTest, finds controls by object name, and checks spin behaviour such as Return committing a frame count. Nothing here covers the log list lbxLog yet, and nothing covers Page Up or Page Down on the spins. The behaviour I want is partly layout, partly painting and partly key handling, so I am adding tests for each alongside whatever changes are made in the window code, which still needs a look.

The central problem is that the font's natural line height is taller than the 12-pixel row the design calls for. If rows are forced to 12 pixels and each item is painted clipped to its own rectangle, descenders and the tall parts of Japanese glyphs get cut. If rows follow the font, the list shows fewer than nine rows at 417×262. So the rows must stay at 12 pixels while the drawing of each line is allowed to spill into its neighbours. The layout test pins this: window size 417×262, list height 117, sizeHintForRow equal to 12 for every row after twenty mixed ASCII and Japanese lines, visualItemRect height and pitch of 12, and viewport height divided by 12 giving 9.

Checking that glyphs are whole needs a reference. I render the same text with the list's font onto a plain white image and take the bounding rectangle of the non-background pixels; InkBounds does the scan and FreeInk does the free rendering. Then I put the line between two empty lines, grab the viewport, and compare the size of the ink there with the free ink. Empty neighbours matter: they ensure that only the drawing of the line itself could cut it. I take the background from the bottom-right pixel of the grab, which should be empty after three lines. I also require that the ink starts inside the line's own row, so spilling is allowed but the text is not simply shifted elsewhere. The sample texts include brackets, bars, underscores, a quoted path with a kanji, and the real log messages, because those are the shapes most likely to touch the edges.

Once glyphs spill across rows, a partial repaint becomes a hazard: repainting one row's rectangle would clear the spill from the rows around it, or draw over it half-way. Widening every partial repaint into a full one is the simplest fix, and I don't want to enlarge the clip on the spot, because a paint event's region is fixed. So the test installs a PaintSpy event filter on the viewport, repaints one item's rectangle, and expects that first region to be partial, followed within QTRY_VERIFY's wait by a region equal to the whole viewport rectangle. It must not loop: a full repaint followed by a short wait should produce exactly one paint event.

For the spins, Page Up and Page Down would normally step by a page in a QSpinBox, which the design does not do. The key can arrive either at the spin itself or at its paired line edit, which probably forwards keys to the spin, so both targets are tried for updLower, updUpper and updFrameNum, each on its tab, checking both the value and the edit text stay at the start value. Up on the edit and Down on the spin must still move by exactly 1, so the filter cannot just swallow all stepping.

The test file needs QImage, QPainter, QPaintEvent and QListWidget includes for this. The helpers live in an anonymous namespace, since they are local to these tests.